The command-line front end only returns success or throws, so it cannot report "ran, but something was wrong". That blocks the new `--check`, `--in-place` and `--stats` modes from working properly. Its own messages are also written in UTF-8 on a console that may use another code page. I want `--check` to fail when a dictionary has errors, and `--in-place` to report each file that fails and exit with failure. Statistics from `--stats` should go to standard error. Help, version and error texts should follow the user's language and code page, and a usage error should end with a short hint rather than the whole usage.

Today RunCommand returns nothing. RunVornel calls it and returns kExitSuccess unless an exception comes out, which reportFailure turns into a message. All of vornel's own text goes straight to `errors` with `<<`: the usage error with UsageText() appended, the browser failure text, and the failure reason. Help and version go to standard output via WriteAll. The version line is just the program name and kVersion. Every one of these strings is UTF-8 literal text, whatever the console's code page. That is wrong on a system whose locale code page is not UTF-8.

The new modes need more than pass/fail-by-exception. A dictionary check that finds problems has still run normally and has a report to print, so it must not throw, but it should exit with kExitFailure. An in-place run over several files should keep going past a file that fails and report that file. At the end it should exit with failure if not every file was converted. So I am making RunCommand return the exit status for a run that did not throw. RunVornel returns that value, and the catch blocks keep their role for real failures. I also add a final `return kExitSuccess` after the switch, so every path returns a value.

For the code page, I could call InCodePage at every write site. But that repeats the system code page lookup and the "vornel: " prefix everywhere, and a site that forgets it goes back to UTF-8. Instead I wrap `errors` in a small MessageStream. It looks up platform::SystemCodePage() once. It has a Line method for prefixed messages and a Raw method for text written as it stands, such as statistics or the help hint, and both flush. RunCommand takes it by reference and uses its codePage() for the help, version and check report, which go to standard output but are also vornel's own text. The List output stays as it is, with WriteAll on the plain names. Converted text keeps its own encoding path through ConvertInputs.

Help now comes from HelpText(ProcessLanguage()), and version from Text(MessageId::Version, ...) with kVersion and kLicense. WriteAll's own failure message moves to Text(MessageId::StandardOutput) and Text(MessageId::WriteFailed). A parse error now prints the error line and then Text(MessageId::TryHelp) instead of the full usage. reportFailure sends both the browser failure text and the message through messages.Line, so their order stays the same.

In Convert, statistics are collected only when options.stats is set. A null pointer tells the conversion code not to count. For in-place, ConvertInPlace gets a callback that reports each per-file message as a line on standard error. The statistics are printed after the run, and the status follows whether all files were converted. On the normal path the statistics are printed only after the output has been written, to a file or to standard output. So a write failure throws before any statistics appear, and the statistics never mix into standard output. I should check that the RunError thrown by EncodeForOutput still reaches reportFailure unchanged.

Tests should pin down these points. `--check` on a dictionary with errors writes its report to standard output and exits with kExitFailure. A clean check exits with success. An in-place run where one file fails still converts the others, reports the failing file on standard error and exits with failure. `--stats` output appears on standard error and not on standard output, in both modes. A usage error gives exit kExitUsage, the prefixed error and the hint line, but no usage block. With the browser's rules, the browser failure line still comes before the actual message.